The fuzz target covers parsing of stored rates values but not the merging of a rates value when two processes change it at once. That merge is new and must not lose or invent rates. The fuzzer should also exercise the merge on arbitrary inputs and check that it is stable, that a process that changed nothing leaves the store's rates alone, and that every merged rate comes from one side.

Today `LLVMFuzzerTestOneInput` passes the whole input to each checker in turn: names, aliases, rates, catalogue entry, number, list. `checkRates` only looks at one value. `kvt::mergeRates(current, base, ours)` takes three values, so I will cut the input at its first two newlines into the store's value now, the value the process loaded, and the value it would save. If there are not two newlines, I return without checking anything. The text after the second newline goes to `ours` as it is, so an empty `ours` or a newline inside it still gets exercised.

I will pin down three properties. First, merging a merged value with itself changes nothing. Second, when `base` equals `ours`, the result equals `mergeRates(current, "", "")` rather than `current` itself. The merge normalises: it keeps only the first item of a code and rebuilds items from their code and text, so a raw comparison with `current` would report false failures. Third, every item of the merged value, written as `code|text|` from the `text` field that `StoredRate` now carries, appears in `current` or in `ours`. The check is a substring search, so it is loose, but it should still catch a rate that neither side holds.